Reading a settings file can hang. If another program replaces the regular file with a FIFO after its type is checked but before it is opened, the open waits for a writer forever. The read should return at once and refuse the file instead. Tests must be able to reproduce this race.

Today ReadRegularFile looks at the type at the path first and opens only a regular file. It then checks the type again on the opened handle, so a FIFO or device swapped in afterwards is never read. The open itself is the gap. On POSIX, opening a FIFO for reading probably blocks until a writer appears, so the second check is never reached. The open should not wait (O_NONBLOCK, probably), and the type check on the opened handle then refuses what came back. On Windows nothing it opens waits for a writer.

A race like this cannot be tested by timing, so I need a seam. The system calls move behind an overridable ReadCalls with Open and Read. The existing two-argument ReadRegularFile keeps its behaviour by passing the system's calls. On Windows, CreateFileW and ReadFile move into those methods, and Open returns a descriptor. A replacement can report failures through errno, so the reason comes from errno if it is set and from GetLastError otherwise, with ENOENT still counted as not found. The tests should swap a FIFO in just before the open, with a watch thread that frees a stuck reader so the test fails rather than hangs. They should also make a chosen read fail, and read in small chunks.